Several test files each carry their own private copies of the same small file helpers: write bytes, read them back, and list a folder's entries. The copies have started to drift apart. I want one shared set that every test uses, so they behave alike and can be fixed in one place.

This test file defines three helpers in its anonymous namespace. fileBytes returns a file's contents, or an empty array if the file can't be opened. writeFile reports whether every byte was written. entries lists a folder sorted by name, with hidden and system entries included and dot entries left out. The dictation-file test has the same three helpers. The widgets test also has them, but its entries omits QDir::System. The authoring test calls its reader readFile.

That drift is the problem. A folder check could pass in one test and fail in another for reasons unrelated to the code under test.

I'll drop the local copies and include a shared test header, bringing its namespace in with a using-directive. The code that calls fileBytes, writeFile and entries then stays the same.

The shared entries should keep the stricter flags, System included, so leftover special files still count as "something left behind". The widgets test will pick up that behaviour. It probably still needs a look to confirm none of its expected listings change.

The authoring test has to switch its readFile calls to fileBytes. The existing assertions on bytes and folder contents should still pass unchanged.